Search pages are always kept and served again, up to a fixed 4096 entries, and every search first reads the change count. A benchmark can't measure the search statement itself, because repeated queries hit kept pages. Callers should be able to choose how many pages are kept, including none, so every search runs its statement.

Today `Collection::search` reads "changes" before every search. It clears `impl_->pages` when that count moved and serves a kept page when one matches the (query, offset, limit) key. After running the statement, it stores the page if the snapshot's count in column 8 still equals `impl_->changes`, and it clears the map once it reaches a local `kKeptPages` of 4096. I'll add a `keptPages` field to `CollectionOptions`, defaulting to 4096 so current behaviour stays. The benchmark opens with `keptPages = 0` so it measures real statement time.

With zero, searching should skip the cache entirely. That means no extra "changes" round trip, no lock for lookup, and no storing. Otherwise the count query's cost still lands in every measured search, and a failed count read could return nullopt even though caching is off. So I gate the whole lookup block on `keeping`, and the store on `keeping` as well. The size bound then compares against `options.keptPages`, which needs `<cstddef>` for `std::size_t`. A test should pin that with zero, repeated searches never return a stale page, and that the default still reuses pages until the pictures change.